When device creation fails in the OpenGL-backed Direct3D 8 layer, the caller only gets D3DERR_NOTAVAILABLE and nothing says why. The failure can come from GL context creation or from a full-screen mode that cannot be set. Each of these failures should leave a readable reason, so users and developers can tell what went wrong without a debugger.

Today DeviceGL::open calls GLContext::create(window_, error), and on failure it returns D3DERR_NOTAVAILABLE. The error string the context filled in is thrown away. The full-screen path is the same: if setFullScreen fails for a non-windowed request, the code returns the bare code and never mentions the requested BackBufferWidth and BackBufferHeight. So a game that quits at startup gives no clue whether the GL context could not be made or the display mode was refused.

I want to pass each failure through a shared helper, refuse, which takes the API name ("CreateDevice"), a message, and the HRESULT. It probably reports the message through the console or a failure log and then hands back the same code, so callers see the same return values as before. The helper belongs in a separate failure_report header, so other entry points can reuse it. That beats scattering print calls around. For the context failure I pass the existing error text. For full-screen I build "no full-screen mode of %u x %u" with formatText; I still need to check it exists in io/console.h with printf-style semantics for the UINT arguments. A test should check that both paths still return D3DERR_NOTAVAILABLE and that the reason gets reported.